Pooled records get huge pages only if their type separately opts in, and the opt-in sits apart from the record it concerns, so it can be missed or drift. Only records read at random are pooled, so every pooled region should simply use huge pages.

Today RecordPool takes a hugePages flag, and the per-type variable template kRecordsOnHugePages decides it. The template defaults to false, and only tPriceInfo specializes it to true. That specialization sits in this header ahead of the struct definition, far from the operator new that actually uses the pool. The pool's own comment says it exists for records kept by the hundred thousand and read at random, and that coins are deliberately not pooled. So the only pooled type wants huge pages, and the flag carries no real choice. A new pooled type would silently lose the benefit if its author forgot the specialization.

I'll drop the flag and the template. The constructor becomes explicit with only a block size, and mapRegion always calls adviseHugePages. In tPriceInfo I'll fold the "read at random" rationale into the existing operator new comment. The pool tests need their constructor calls updated. They should still check that blocks are distinct and keep their contents. The region test, which already skips when pooling is off, should keep working unchanged now that advice is unconditional.